When the video window is zoomed so the picture extends well beyond its parent, the pipeline is still asked for frames at the full zoomed size in device pixels. At a strong zoom that can be many times the screen size, which wastes memory and processing. A zoomed picture should be decoded at its native size and stretched on screen. Once it is panned back inside the parent, frames should again follow the window's size.

Right now PictureSize() always returns the window's width and height multiplied by devicePixelRatioF(), and resizeEvent emits PictureSizeChanged with that value unconditionally. A window set to five times its parent's width therefore asks for frames of that size. My plan is to make PictureSize() return an empty QSize whenever the window's geometry is not contained in its parent's rect, which lets the pipeline fall back to native size. paintEvent already stretches frames to rect(), so I only turn on SmoothPixmapTransform when the frame size differs from the requested size. I could clamp to the parent's size instead, but a pan within a zoom would then keep changing the request, while native size stays put.

Because "fits" now depends on position and on the parent's size, size alone can't drive the update. I need moveEvent, a filter on the parent's Resize event, and re-watching when ParentChange arrives. To avoid redundant signals, I cache the last emitted size and emit only on change. The test should set a large geometry offset beyond the parent, expect native 1280x720 frames, check that a painted pixel matches the stretched frame pixel, and then expect window-sized frames again after panning back.